The JSON shapes for analysis records (evaluations, engine lines, line analyses, analysis results, side summaries and classification styles) are written and read by hand inside the WebAssembly binding layer. Any other part of the project that needs the same records has to copy that code, and the copies can drift apart. I want one shared definition of how each analysis record turns into JSON and back, used by the WebAssembly bindings. What JavaScript receives must stay exactly the same: the same keys, nulls where a value is missing, and the same error when an input record cannot be read.

Right now the binding functions call free helpers from the analysis-records unit to build JSON: evaluationJson, lineAnalysisJson, analysisResultJson and sideSummaryJson. They call readAnalysisRequest and readLineAnalysis to parse incoming records. classificationStyleOf goes further and builds its object inline, with the keys key, label, border, background and dot. Each shape exists only here, tied to the JavaScript bridge. Nothing else in the project can produce or check an analysis record in the same format without writing it again.

The fix is to move serialisation and parsing into a JSON records module under the pawnforge::wasm::records namespace. It will have overloaded toJson functions for each record type and named FromJson readers. The bindings then just call records::toJson(...) on whatever the analysis layer returns. The overloads pick the right shape from the type, so each call site stays one line. I could instead leave the helpers where they are and only expose them through a header, but that keeps the format inside the bridge's private support code, and the classification style would still be a one-off. A single overload set also makes adding a record type a local change.

Once the writers and the engine-line and request readers live in the shared module, the old helpers can go from the analysis-records unit. That covers optionalInt, readTexts, the *Json functions and readEngineLine, plus the records.h include that supplied openingJson. readEvaluation and readEvaluatedFen stay local, because displayedEvaluationOf still uses them and its fallback is specific to the bridge: a missing winPercentWhite is recomputed from evalCpWhite. The declarations in analysis_records.h probably need trimming to match. The build will need the new source file added, which still needs a look.

The edge cases are the ones the current code already handles, and the new writers must reproduce them exactly. An absent mateWhite must become null, not 0. An absent opening on an AnalysisResult must become null. turn must go out as the colour name. Engine lines must come out as an array in order, even when empty. The classification style must keep all five keys. On input, assembleAnalysisOf must still return the kUnreadableRecord error when either the request or the line analysis cannot be read. If a reader fails silently or defaults fields, malformed JavaScript input will pass through unnoticed.

Tests should pin down the output shape for each binding: neutralEvaluationOf, parseUciInfoLinesOf, assembleAnalysisOf, displayedEvaluationOf, the after field of judgeMoveOf, newSideSummaryOf, sideSummaryOf and classificationStyleOf. The cases are a mate and a non-mate evaluation, a result with and without an opening, and a known classification. A round-trip test should check that lineAnalysisFromJson(toJson(x)) gives back x, and the same for the analysis request. Negative cases should cover a non-object input, a missing multipv, and a non-integral number where an int is expected, and each must still produce the unreadable-record error.